In the tool-menu item editor, the shortcut field lets the user record a sequence of up to four key combinations. A menu shortcut can only be one combination. The field should keep only the first combination and show exactly what will be stored, so the user isn't misled about which key opens the tool.

Right now the editor creates HotKey1 as a plain QKeySequenceEdit and does nothing else with it. QKeySequenceEdit goes on recording chords until it holds four or the user pauses, so someone can finish with something like Ctrl+A, B in the field. A menu item's shortcut is a single combination. How the extra chords get handled on save probably needs a look, since the shortcut field of the stored record refuses what does not fit. Either way, the edit shows something other than what the menu will use.

I'll fix it at the edit itself. I'll connect to keySequenceChanged, and whenever the sequence count is above one, I'll put back a QKeySequence built from keys[0] alone. Setting the sequence fires the signal again, but the new count is one, so the handler ends there and doesn't loop. An empty sequence, or one with a single chord, passes through untouched. A test should type two chords into HotKey1 and check that only the first remains, both in the edit and in the saved item.